A dictionary's article cannot link to a given page of a library book named by its code, only to the book as a whole. Authors want a link of the form l*CODE*PAGE that opens that page, so articles can cite a precise passage.

Today the link dispatcher opens a library book named by its code with b*CODE, at page 0. It probably reads l* only as a page of the book already shown, which is meaningless from a dictionary's article. I want l*CODE*PAGE to resolve the code through the book catalogue, as b* already does for CARTES (book 52), and open FenBook at that page. A page past the book's last should probably fall back to its index page. I will not reject an unknown code in the dispatcher. Instead it passes on livre=0 with the page, so the book window reports "LIVRE « XYZ » INEXISTANT !", the way dictionaries report unknown codes.

A link such as l*3 names no book, so it must do nothing and log "page sans livre". A book that is not installed should say "Ce livre n'est pas disponible !". The dictionary's not-installed message changes to match, and its tests elsewhere need updating. The dispatcher tests pin down three cases: a known code, an unknown code, and a link with no book.